When the check-all box in the device table's header is pressed, every row's check state is written and each write fires cellChanged, which recounts the whole column. Checking or unchecking all should be one header update with no per-row change notifications. The box must still track column 0 correctly.

Today CDevicesWidget wires sig_HeardCheck to CPortTable::slot_setAllChecked and cellChanged to its own slot_setHeardCheck. That slot rescans every row of COL_NO, so ticking all N rows costs N full scans. CEventWidget carries a near-copy of the same slot. Moving the header bookkeeping into CPortTable removes both copies. The table can install the header and, in slot_setAllChecked, write all rows with signals blocked and then sync the header once. An empty table keeps the box where the press left it. Filling the device table should also block signals and sync once at the end.

Rows without an item count as unchecked, so all rows must exist and be checked for Checked. The test in this file spies on cellChanged around the header press and expects zero emissions. It keeps the existing checks that the box goes Checked and every row is ticked.